The best-copy comparison runs each copy routine only once, while the tests it is measured against get several rounds. That makes the comparison unfair: a single noisy pass can hide a routine's real speed. Each routine should get as many tries as the tests had, with progress output saying which round finished.

When copies is set, the code loops over the routines the machine offers. For each one it sets referenceRoutine, times the reference loops the way the engine times its passes, and calls offer with the read and write figures (for example "parallel-64-read" and "parallel-64-write"). After that it prints "best-copy round with %s done". Because offer probably keeps the best figure seen, each routine gets exactly one chance. The engine's figures come from `rounds` tries, so the comparison favours the engine. The fix is to wrap the routine loop in an outer loop over `rounds`, using the same count the tests used, so both sides get the same number of tries.

I put the round loop outside the routine loop rather than repeating each routine back to back. That way the routines interleave, and slow drift in machine state spreads across all of them. The progress line needs the round number, printed 1-based. The comment "once with each" also has to change. referenceRoutine is still reset to chosenRoutine once, after all rounds. A test should check that offer is called rounds × routines times and that the best value is the one kept.